The perceptual band table that abdec_init builds is stored inside abdec_params. That struct is copied and rewritten while the audio thread reads another copy, yet the processing blocks keep pointers into the table. The table needs to stay put and unchanged for the engine's lifetime after init.

Today abdec_init fills p->band_edges and p->band_weights, which are arrays embedded in abdec_params, through ox_perc_makepercbands. It then passes those same arrays to ox_a2b_alloc and ox_a2b_init. The header comment says the blocks point at the table. abdec_params copies are rewritten while the audio thread reads a different copy, so any block holding a pointer into one params instance can end up reading a copy that is being overwritten, or one that no longer stays the same. The table is fixed at init, so it belongs with the running state. I move the arrays into abdec_state and make the params fields const pointers to them. Params keeps its band_edges and band_weights field names, so readers still compile. Copying params then copies only pointers to the band table, and every copy sees the same stable table.

ox_a2b_alloc gets the state arrays directly. ox_a2b_init still reads p->band_edges, which now points at the same state storage. Anywhere else that assigns into the params arrays or takes sizeof of them probably needs a check. A params struct that is copied before init will hold null pointers until init runs.

A test should rewrite a params copy after init and confirm that p->band_edges still equals s->band_edges. It should also check that the band values seen by the a2b block stay the same afterwards.